Encoding a QR code currently lays out the whole symbol twice: once, unmasked, to score the eight mask patterns, and again from scratch to build the final matrix with the chosen mask. The second layout repeats work the first has already done, so every encode pays for placing the function patterns and data bits twice. The encoder should lay the symbol out once and produce the final masked matrix from that single layout. The output must not change: the same mask must be chosen and every module must match what is produced today.

Today `TEncoder::Encode` creates an empty `TByteMatrix`, calls `ChooseMaskPattern`, and then calls `TMatrixUtil::BuildMatrix` with the chosen mask. `ChooseMaskPattern` goes through `MaskPenalties`, which resizes and clears the matrix, places the fixed patterns, records which cells are still `kEmpty` as the data cells, embeds the data bits with `kNoMask`, and hands the matrix and that data map to `detail::MaskPenalties`. It then picks the lowest penalty, with ties going to the lower mask number. After that, `BuildMatrix` throws the layout away and rebuilds everything with the real mask. Only the data-cell bits and the format information depend on the mask, so the second pass repeats a lot of identical work.

My plan is to split the layout step out of `MaskPenalties` into a file-local helper, `BuildUnmasked`. It fills the matrix and returns the data-cell map. I also want a small `LowestPenalty` that keeps the existing tie-breaking exactly. `MaskPenalties` and `ChooseMaskPattern` stay public with the same results and are rewritten on top of these helpers. `Encode` then calls the helpers directly so it can keep the data map. One option is to keep `Encode` calling `ChooseMaskPattern` and recompute the data map afterwards, but the map is lost once data bits are embedded. Another is to change the public signature, which I don't want to do. An anonymous-namespace helper avoids both problems.

With the unmasked matrix and the map in hand, `Encode` walks every cell. For each data cell where `TMaskUtil::GetDataMaskBit(mask, x, y)` is set, it flips the module with `matrix.Get(x, y) == 0`. It then calls `TMatrixUtil::EmbedTypeInfo` with the chosen mask to overwrite the format cells, which the unmasked layout filled for mask 0. The map is indexed as `y * Width() + x`. That should match how `isData` was built from `matrix.Cells()`, but I need to confirm that `Cells()` is row-major with that stride.

I still need to check several assumptions. First, after embedding with `kNoMask`, every data cell must hold 0 or 1 and never `kEmpty`; remainder bits must be filled too, or the flip would turn an empty cell into 1. Second, `GetDataMaskBit` must take its arguments in (mask, x, y) order and must be the same predicate `EmbedDataBits` applies when given a real mask. Third, `EmbedTypeInfo` must rewrite every format cell, both copies, so nothing from the mask-0 layout is left behind. Fourth, nothing else that `BuildMatrix` writes may depend on the mask; version information and the dark module probably don't, but I'll look through `BuildMatrix` to be sure.

The scoring path does not change. `detail::MaskPenalties` still sees the same unmasked matrix and the same data map, so the chosen mask stays the same. `ChooseMaskPattern` still leaves the matrix unmasked for callers that rely on that.

For tests, the existing comparison against zint already pins whole symbols for the chosen version and mask, so any drift in flipping or format placement would show up there. I'd also add a direct check: for several inputs and versions, the new path's matrix must equal what `BuildMatrix` produces with the same mask, and the mask must equal `ChooseMaskPattern`'s result. Covering a version large enough to carry version information, and a case with remainder bits, would exercise the risky edges.